The demo's prompter needs two more capabilities. It cannot put up a message box with a chosen icon and buttons and report which button was pressed, so report prompts always count as answered "OK". It also cannot run a dialog while the main window stays live. The long contract insertion needs that, so that closing the main window can ask to cancel the insertion. Scripted tests need to be able to answer both.

Today the prompter offers only message, confirm, inputText and runModal. The report's messageBox callback sends everything through message and returns 1, so an OK/Cancel question can never be cancelled. I'm adding an ask method that builds a QMessageBox with the given icon, caption, text and buttons and returns the exec result as a StandardButton. The report glue then maps its classic type codes onto an icon and a set of buttons. For a non-modal run, runModal's exec would block the main window. Instead I set the dialog to NonModal, show it, and spin a local QEventLoop until finished fires, then return dialog->result(). That keeps the same blocking call shape the caller already has.

The scripted test prompter has to override both. ask should record the text in messages as well as the icon and buttons, then answer with the lowest-bit button. runBeside can simply defer to runModal. Tests should check that an OK/Cancel report box is recorded and answered with Ok.